The effect manager does the same per-frame work over every slot each frame: it rebuilds the draw lists and draws play-field effects. This work needs to get cheaper. The catch is that nothing else may move. Each draw list must still hold exactly the live effects of its kind, in slot order, ending in null, with the right tail. A play-field effect, turned or not, normal or additive, must put the very same vertices into the batch as drawing the sprite rotated does. Today no test pins either of these down closely enough to trust a rework.

Today `Update` starts each frame by setting every list head's link to null and its tail to the head. It then walks the slots up to `EFFECT_SPARE_SLOT` and calls `Append` for each effect that stays live. `Append` clears the effect's link, hooks it onto the current tail and moves the tail. That means three stores per live effect, all through member arrays. I want to keep the four tails in locals while the lists are built. Each effect then only gets written into the link of the previous tail. At the end, each list's last element gets a null link and the tails are stored back. That works because no behaviour or script reads the lists mid-update. The cost is that a link is no longer cleared as each effect is appended, so a stale link from last frame would leak through unless the final clearing is right.

The first test has to catch exactly that. It spawns effects of all four lists, with scripts of 2, 3, 4, 5 and 6 frames, so the lists shrink at different frames. It also spawns into the two reserved slots, the player mark and the additive bomb ring. At frame 2 the test takes the mark's script away. That probably makes its update free it, so the test also covers an effect dropped by its own update rather than by its script ending. After every update the test rebuilds the expected list contents from the slots: every active effect, sorted into a list by draw mode and additive flag. It then walks each real list, capped at `EFFECT_SLOT_COUNT` steps so a cycle fails the comparison instead of hanging. It compares the walk against the expected contents and checks that the tail is the last effect, or the head when the list is empty. Over eight frames every list must have held something at some point, and the 3D and stage lists must end empty. That shows the empty-list case is reached, not only the full one.

For `Draw` I intend to take the play-field path through a cached sprite pointer and do the rotated quad work more directly. The risk there is any drift from `DrawRotated`: rounding, vertex order, colour, or the additive state. So the second test draws one effect through `CEffectManager::OnDraw` at angles 0, 0.5 and -2, with and without the additive flag. It asserts exactly one quad, captures the six batch vertices, and then resets the batch. Next it calls `DrawRotated` on a copy of the sprite, so the effect itself stays untouched, and compares the bytes. To keep the comparison from passing on two identical wrong quads, it also checks that the top edge is level only when the angle is zero. The position has fractional parts on purpose, so that any change in snapping or rounding shows up in the comparison.

`Spawn` gets a similar treatment. The cursor walks as a pointer over the ring, because the ring is mostly full and most rounds only skip. The cursor still has to be stored before each `Fill`, since script start and init run with it where it stands. It is then reloaded afterwards, because they may move it themselves.

Separately, the stage background gains per-layer placement lists. They are built at load and cleared both on reset and on unload. Those are covered by their own test elsewhere, so this file needs nothing for them.

The existing tests on draw lists and the play-field origin stay as they are. The new ones sit beside them and run through the same fixture helpers, `LoadScripts`, `Update`, `ListLength`, and the batch on `M()`.